When someone pastes a certificate's full text into the verify dialog and the text carries no certificate number, the dialog does not yet help find the matching record. We want it to say plainly that the text has no number and that, judged by the name and ID number in the text, the closest is the certificate with a given number. It should then show that recorded text for comparison, with the ID number masked by default. An explicit toggle reveals and re-hides the full ID. Nothing sensitive should be exposed unless the user asks for it.

Today the verify dialog (CVerifyDlg) handles an entered number and a pasted text that includes a number. The neighbouring test shows it can point out where a pasted text differs from the recorded one. A pasted text with no number probably falls through to a generic failure. The user is left without a candidate to compare against. The pasted text still carries the person's name and ID number, and the register can look entries up by those. So the dialog can name the closest record instead of giving up. How that lookup is done in the register still needs a look.

The report should open with a fixed sentence: the text has no number, and going by the name and ID number, the closest is the certificate with number LZ2026-000003. It should then reuse the existing difference reporting. Because the user never supplied a number, I don't want the ID shown in full by default. Both the report and the recorded pane mask the middle of the ID as 110105********002X. A showFullIdButton toggles between the full and masked forms, and both panes update each time. The recorded text is stored with \r\n line endings, but the pane shows plain \n. That normalisation has to hold in both masked and full views.

The test adds an entry whose stored date differs by one day from the pasted text and clicks verify. It checks the report's opening sentence and that the report does not contain the raw ID. It checks the exact masked recorded text, then toggles the ID on and off, checking both panes after revealing and the recorded pane after re-hiding. Finally it confirms no notices were raised, so this path is a report, not an error.